The folder scan's totals sometimes disagree with what `find` counts. Entries whose names merely begin with two dots, such as "..foo", are left out, when only "." and ".." should be. Folders below the depth limit are reported as empty instead of having their files counted into the deepest folder shown. A folder moved or renamed while the walk is below it can make its later siblings vanish. A bind mount of a folder inside itself gets walked twice. Every folder should get exactly one node, and the totals should match `find`.

The scan tests compare the model against totals computed by `find` through `verifyAgainstFind`. At present they also pin down a behaviour I now consider wrong. `foldersBeyondTheDepthLimitCountAsEmpty` builds a chain of 1003 levels. It expects the folder at the limit to get a node, not be entered, and show "0 Dateien", with nothing below it counted. The basic scan test expects 8 nodes and has nothing whose name starts with "..". So the tests accept data being dropped at the depth limit, and they never check names that only look like "." or "..".

The causes lie in the walker and the directory listing, and the tests have to follow them. The listing should skip exactly "." and "..", so "..foo", "..bar" and "..." must be listed and treated as hidden. Past the depth limit, the deepest node should take in the sizes and counts of everything beneath it, not stop at zero. In `verifyAgainstFind` I therefore drop every expected entry whose path, relative to the root, has more slashes than `TMyThread::MaxScanDepth`. The deepest remaining entry then carries the full sum from `find`. For the chain I generate 1200 levels, so the node count is `MaxScanDepth + 1`. While walking that chain I also want proof that deep walks do not hold one descriptor per level. A hook fires when the bottom folder is opened, and the test counts /proc/self/fd there, expecting a value above zero and below 200.

The moved-folder case is subtle. Deep in the tree the upper levels are parked and hold no descriptor, and reopening a parked level used to go only through "..". If the folder being walked has been moved out, its ".." leads elsewhere. The parked parent then cannot be reopened, and the siblings not yet walked are lost. The listing side now also lets a parked level be found again by its name under its own parent, checking that it is the same folder. I could test this with a directory tree alone, but the move has to happen mid-walk. So I use `platform::setFolderOpenHook`. When the first "in*" folder is opened, the hook resolves the parent descriptor through /proc and renames that sibling out to an outside folder. With no other rename, all 79 nodes must appear and the totals must match. The hook is reset afterwards, and the move is undone before `find` runs.

The variants also rename the parent, or the folder two levels up, once the sibling has moved. Then the name lookup fails as well. Only the remaining siblings of the moved folder should count as empty, giving 74 nodes. I list them in `empty` so `verifyAgainstFind` subtracts their totals upward. The folder walked first was already walked whole, so it is not added.

For bind mounts I mount a folder onto a subfolder of itself, recursively for a second mount, and once the tree root onto the bottom of a 67-level chain. A folder already on the current path must not be entered again, so the mount points count as empty. This needs root, so the case skips if `mount` fails. A `qScopeGuard` detaches the mounts in reverse order even when a check fails midway, so a failed run does not leave mounts behind.

These tests should fix four things: the node count for each shape, the `find` totals with the named folders subtracted, the descriptor bound at depth, and the hidden two-dot names counted as ordinary entries, for 9 nodes in the basic scan.